The resistor-value reader quietly drops zero-width characters, direction marks and the byte-order mark, and then reads the number anyway. Text like "4.7" with a right-to-left override before the "k" is accepted even though on screen it reads differently from what gets parsed. Other invisible format characters are not covered at all. The soft hyphen, for example, is reported as "not a unit". Any invisible format character in the input should be refused, and the user should be told which code point it is, in plain words, so they can delete it and type again.

Today `cleaned` turns away control characters. It then skips anything `isUnseenMark` recognises and keeps the rest in plain form. `isUnseenMark` covers only 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069, 0x2060 and 0xFEFF. Two problems follow from this. Skipping a direction override means the text we parse is not the text the user sees. The narrow list also lets the other format characters through, and they fall into later checks: U+00AD, the soft hyphen, comes back as NotAUnit, which is a misleading message.

I'll treat format characters the way control characters are treated. The loop refuses on the first one with a new reason, UnseenCharacter, and quotes its code point such as "U+202E". I'll widen `isUnseenMark` to the whole Unicode 15 Cf category as a table of ranges. Adding a few more code points one at a time would leave the same gap for the next one pasted in. The new reason needs a code string for `codeOf` ("unseen-character") and a translated message in the UI's `inputReason`. The header comments on `ValueInput` and `cleaned` have to stop saying that these marks are ignored. The ordinary spaces stay spaces: no-break, thin, narrow no-break and hair space.

In the value tests, the accepted cases that carried zero-width and direction marks are wrong now. I'll replace them with a hair-space case, which is still accepted. The refused cases should pin the right-to-left override in mid-number, a leading zero-width space, a leading BOM, a trailing word joiner, the soft hyphen (which now reports UnseenCharacter instead of NotAUnit), and a tag character beyond the BMP, U+E0041, to make sure the check works outside 16-bit values. A separate test should check range edges on both sides, such as 0x2064 against 0x2065, 0x13440 and 0xE0080, so an off-by-one in the table shows up.